Buffers that are flagged to keep their start position are not prepared at the points where they are used. A per-voice buffer (the "A" kind) should be prepared again before each sounding voice of an instrument. A per-block buffer (the "B" kind) should be prepared once for each sub-block an instrument renders. Without this, voices read a buffer whose start position is left over from the previous voice or block. Ordinary buffers must not be prepared by the instrument at all. The expected call counts and frame totals need a regression test.

Right now Instrument_c::renderAll prepares the MIDI CC values and then walks the active notes of its note table, one voice after another. Nothing in that loop touches the registered input buffers. So a buffer that keeps its start gets no fresh prepCycle for each voice or for each sub-block the instrument renders. It is probably prepared once by the engine's own block handling, or not at all. The fix is to walk the registry's buffers inside renderAll. Before the voice loop I call prepCycle(n) on every buffer that keeps start B, and inside the loop I do the same for the keeps-start-A buffers before each voice. I could instead have the engine prepare these buffers for every voice globally, but only the instrument knows its sub-block size and which voices it plays. I still need to check that the engine's block does not prepare kept buffers as well. If it does, they get two calls per block, and it has to skip them.

For the test I subclass InBuffer2_c with an overridden prepCycle that counts calls and adds up frames, then forwards to the base. I register three of these: one per-voice, one per-block, and one plain. An initial render of 64 frames lets instruments with no notes fall asleep, so they stop adding calls, and then I reset the counters. After two note-ons on channel 1 and a second render of 64 frames, the per-block frames should add up to exactly 64. That proves every sub-block of the one sounding instrument is covered and nothing is counted twice. The per-voice calls should be exactly twice the per-block calls, and the plain buffer should see no calls. Each buffer is created with a zeroed clear source of ClearPiece floats so that creation succeeds.